Every form in the project builds its labels and buttons the same way: create the widget, set its objectName (which the tests use to find it), and place it at a twip rectangle. That three-step recipe is copied into frmFileWriter, frmTouroku, frmGame and frmMenu, sometimes as file-local helpers with the same name and sometimes inline. The copies can drift apart, for example in how the name is set, and each new form would add yet another copy. There should be one shared way to do this, and every form should use it.

In this file an anonymous namespace holds two helpers, MakeLabel and MakeButton. Each creates a QLabel or QPushButton with the given caption and parent, sets its objectName from a const char* through QLatin1String, and calls PlaceTwips. The constructor of frmFileWriter uses them for the title labels, the level label, the up/down buttons, the kanji and hiragana caption labels, the action buttons, and the kana chart buttons created in a loop. The loop names each chart button "Command" plus its number.

frmTouroku has an identical MakeLabel, and its MakeButton repeats the same create/name/place steps before adding autoDefault and an optional ClickFocus policy. frmGame and frmMenu do the same work inline, with lambdas and a member MakeLabel. The problem is that each form has its own copy of one recipe. Since the tests look widgets up by objectName, every copy has to set the name the same way. That is easy to get wrong, and it costs more for each new form.

I plan to put AddLabel and AddButton next to PlaceTwips in the shared layout helper and declare them in its header, with forward declarations for QLabel and QPushButton. The source file then includes their headers. Their signature is parent, name as a QString, caption, and the four twip values. The name is a QString and not a const char*, so that callers building names at runtime, such as frmMenu's "cmd" prefix, can pass them directly. I considered moving this file's MakeLabel and MakeButton into the header unchanged. I rejected that because frmTouroku's MakeButton has the same name but a different signature, extra tabStop and autoDefault behaviour, and the name would collide. A different name for the shared helpers avoids that clash, and frmTouroku's MakeButton can stay as a thin wrapper that adds its own extras.

In this file the change is mechanical. I delete both local helpers and replace every call with AddLabel or AddButton, keeping the same arguments. Each call still passes a string literal or name.constData(). Those const char* values convert to QString implicitly, which goes through UTF-8. That matches QLatin1String for the ASCII names used here, so every objectName stays the same. Realigning the wrapped kana-button call is the only formatting change. Behaviour such as fonts, colours, alignment and connections is untouched, because those calls happen after creation, as before.

The other forms need matching edits. frmTouroku drops its MakeLabel and builds MakeButton on top of AddButton. frmGame's member MakeLabel and button lambda call the shared helpers and then apply font and fitting, which still reads the geometry after placement. frmMenu's lambda and its Version label move over as well. Order matters in two places. PlaceTwips must run inside the helper before anything reads geometry, as frmGame's mFitted does. Creation order must also be kept, since this file relies on Label1 being created before Label2 so that the title draws over its black shadow, and frmGame relies on creation order for tab order.

Tests should check that lookups by objectName still find each widget with its caption and twip-converted geometry. That covers this file's "Label2", "cmdOK" and a "CommandNN" kana button, and frmMenu's "cmdSTART". For frmTouroku, a test should confirm its buttons still have autoDefault set and that non-tab-stop buttons keep ClickFocus.